Several source files contain lines longer than the project's configured line width, including the one-line `fail(std::string)` helper and the `VELUN_TRY` macro in this header. The code should be reformatted to fit that width so formatting checks pass and diffs stay readable. Behavior must not change.

Right now `fail(std::string text)` is written as a single line that runs past the column limit. The backslashes in the `VELUN_TRY` macro are aligned to a column set by its shorter lines, and the early-return line sticks out beyond that column. The same kind of overflow appears in several other files: long `VELUN_TRY` calls, lambdas passed to `updates.with`, and if-with-initializer conditions. Since the goal is only to restore conformance, I'll let the formatter's rules decide everything. `fail(std::string)` is split into a braced body. The macro's continuation backslashes are realigned to the column of its longest line, so every continued line ends at the same place. The shorter `fail(Error)` overload already fits and stays as it is.

Nothing about semantics changes. The macro is still the same statement expression: it returns `std::unexpected` on error and otherwise yields the moved value. No test is needed beyond running the existing suite and a format check to confirm the tree now passes.